The test desktops offer only Xvfb, alone, with a window manager, or running weston. Xvfb has a single fixed screen, so nothing can check how Ferlow behaves when a user switches display modes or sets up a second monitor with xrandr. That is exactly where fullscreen, capture and focus problems show up.

We need a desktop backed by a real Xorg server with the dummy video driver, whose monitors can be laid out and switched with xrandr. Tests on it must survive the screen changing size underneath them. Machines without Xorg installed should skip it and say what package is missing.

Today the Desktop class stores its screen size once, as mScreenSize of 1280 by 1024. Xvfb gets that size on its command line and weston gets it as its output size. capture(), parkPointer() and activateAnotherWindow() all rely on that stored value. Under Xorg with the dummy driver, xrandr can resize the root window at any time. Capturing with the stale size would then ask XGetImage for pixels beyond the screen, which fails with BadMatch, and Xlib's default handler ends the process. So the size has to be read from the server every time it is needed. The fixed value stays only as the size Xvfb and weston are started with.

I'll have screenSize() query the root window's attributes each time. capture() reads the size and then the pixels, and if a mode change lands between the two, the image request fails. I'll retry once with the fresh size. A screen changes size once per mode change, so two reads that both fail do not meet such a change, and kScreenReads stays at 2 rather than becoming an open-ended loop. The image is then built at the size that was actually read. To make those failures come back as return values instead of exits, I'll install an error handler once, the first time a Desktop is constructed. It swallows BadWindow, BadDrawable and BadMatch and passes everything else to the previous handler. Other programs' windows vanishing between two requests about them fall under the same handler. A new topWindow() helper, for example, can then just treat a zero return from XGetWindowAttributes as "no window".

To start Xorg I'll call /usr/lib/xorg/Xorg directly rather than Debian's wrapper, because the wrapper admits only users logged in on a console. The arguments are a private config file (compiled in as FERLOW_XORG_DUMMY_CONF), an empty configdir inside the runtime folder so the system's snippets aren't read, a log file in the runtime folder, -sharevts and -novtswitch so it doesn't take over a terminal, plus the usual -displayfd, -noreset and -nolisten tcp. Xvfb already reads its display name from -displayfd. I'll move that waiting into readDisplayName(QProcess&) and build its error messages from the program's file name, so both servers share it.

Desktop::unavailable reports when the Xorg binary is missing, naming the Debian package, so callers can skip rather than fail. name() needs a case for XorgDummy. There is no window manager on this desktop, so focus works like BareX. activateAnotherWindow now uses XSetInputFocus for every kind except WindowManager, and switchBackTo clicks for XorgDummy just as it does for BareX.

Tests on this desktop also need two more helpers. xrandr() runs the tool with DISPLAY pointed at this server and fails with its output when it exits badly. inputIsFree() briefly grabs the keyboard and pointer and then releases them, which shows whether Ferlow left a grab behind after a mode change.

The tests should cover three things. Ferlow must come up on the dummy desktop. Capture must keep working while a second monitor is added and modes switch. Focus and grabs must be left in a sane state afterwards. Each test should restore the original layout in teardown, so that later tests on the same server start from the first mode.